Checking a schedule import file is slower than it needs to be on large files. For every record, the checker hands out a view of each of its lines, even though it only looks at a few of them. I want the check to do less per line while still walking the file the same way the loader does. Its results must not change: the same records and error messages, a short final record still rejected, and LF-only files and a file whose last line ends in a bare CR still importing correctly.

Today checkImportFile loops over all ScheduleRecord::kLines lines of each record and calls cursor.next for each one. It stores every line in the lines array and folds each crlf flag into allCrLf. It records restBegin when it reaches the second line. Of those lines, the function only inspects Kind, Date and, probably, Done. When every line ends in CR LF, it points record.rest straight into the file bytes. Otherwise it builds a CR LF copy from lines 1 onward. Producing views of lines nobody reads is wasted work on big files.

My plan is to let the cursor take a whole record in one call, counting past the unwanted lines and filling in only the wanted ones. A compile-time mask of Done, Kind and Date tells it which. It returns how many lines it got, so a count below kLines still produces the "not all records are present" failure. allCrLf still has to cover every line, not just the wanted ones. Because the second line is no longer captured on its own, I derive restBegin from the Done view's address minus base. That only holds if Done is the line that used to start the rest, which I should confirm. I keep the record's start offset so that, in the rarer non-CR LF case, a fresh LineCursor can re-walk the record's bytes and rebuild the copy from lines 1 onward. That path is uncommon, so walking the lines twice there is acceptable.

The tests should pin down two cases. First, a last record cut short at Rule16 must still be rejected. Second, importing then rereading must give the same result with CR LF, with LF, and with CR LF where the final LF is chopped off, leaving the last line ending in a bare CR. That last case checks that the per-line crlf reporting and the rest slice both hold up at the end of the file.